When a traced coast or line steps diagonally by one pixel, the short segment between the two neighbouring pixels is drawn white, at every magnification. Both of its pixels are the points' own white marks, so the line looks broken by white dashes. The step should instead appear in the colour of the line it continues, so coastlines read as unbroken.

Today each drawn segment gets its colour from MiddleColour, which reads the surface pixel at the segment's middle. That works for longer segments, but for a segment whose ends are neighbouring pixels the middle rounds onto one of its own end points. Those pixels are the points' marks, which are white. ZoomedOut::Draw and PaintZoomedIn both colour segments this way, so the white dash shows zoomed out and zoomed in. My fix is a small helper used by both loops. When a segment spans at most one pixel in each axis, starts at the previous segment's end, and that previous segment had a drawable colour (15 or less), it reuses that colour. Otherwise it falls back to MiddleColour. Each loop carries the previous end point and colour, starting with a colour of 255 so the first segment never inherits. Requiring a joined previous segment keeps the separator records at x = 0 and isolated two-pixel lines from borrowing a colour from an unrelated list. Chained steps pass the colour along. I prefer this to sampling a different pixel, because around a step every nearby pixel may be a mark or background.

For the test, I extend the magnification test in the test file with a second list in which a flat run leads into a one-pixel step from (306,310) to (307,311). I check that the step's rendered colour is closer to the palette colour at (300,310) than to White.